The classifier and map workers take their own input structs, PointInput and MapInput. The call table already holds its arguments as CallArguments, so every call copies the planes, size, weights, threshold and first point list into one of these narrower structs first. The benchmarks, tests and tooling each declare their own function-pointer alias for the worker signature. The wanted outcome is one argument type and one worker signature shared by all of them. That removes the copying step and the duplicate aliases, and it keeps every caller in step when arguments change.

Today the call table wraps each worker. map_call turns the CallArguments into a MapInput through map_input, and point_call turns them into a PointInput through point_input. Both go through a window_input template that copies the three planes, rows, cols, weights and threshold, and point_input also copies points[0] into the single points field. Then the table calls a MapWorker or PointWorker. Those aliases are declared again in the benchmark, in the test file and in the tool that runs kMaps and kClassifiers. The narrow structs add nothing except a second place to keep the fields in step.

I am making every worker take CallArguments directly, so it has the CallWorker signature the table already uses. map_call and point_call then just forward the arguments and still pick the path with on_path; point_call still goes through point_threads as well. The templates map_row and point_row become parameterised on CallWorker. One alternative is to keep PointInput and MapInput as thin aliases of CallArguments. That would leave callers writing input.points where the real field is an array, so I am not doing it. I would rather every caller say points[0] explicitly. The classifiers read only the first point list, which is what point_input took before.

In this benchmark, case_input returns a CallArguments and fills points[0]. The local PointWorker alias goes away. run and register_function take a CallWorker and size the flag buffer from points[0].count. The test helpers input_of, run and expect_fast_matches_literal change the same way, as do map_of and flags_of in the tool. The worker definitions in their own sources and their header declarations need the new signature too; I still need to check those. The existing fast-versus-literal and byte-versus-double tests should pin behaviour: the same flags and the same bad pixel on every thread count, now fed through the shared type.